The render and export commands each read and check the same kit-picking options on their own: --seed, --together, --folder and --gm-kit. They also each decide whether the kit needs the folder's categories analysed. The two copies carry the same messages and bounds, so any fix or new rule has to be made twice, and the copies can drift apart. Both commands should take their kit choice from one shared place. The accepted values, error messages, exit statuses and loading behaviour must stay exactly as users see them today.

In RenderCommand::run, --seed is parsed as an optional whole number, and a value that is not whole is a usage error. --together defaults to 0 and is bounded by TogetherAmount::none and TogetherAmount::maximum, with the message "0 to 100". --folder must name a directory, or the command fails with "no such folder: ". Later the command calls KitChoice::fillAnalysed when --gm-kit is set or together is above 0, and otherwise calls the plain KitChoice::fill. ExportCommand has the same block word for word. Among the things the two commands do differently are their own --rate or --block checks, which stay in each command.

I'll move this into KitChoice, since it already owns fill and fillAnalysed. It gets an Options struct holding folder, seed, gmKit and together, and a readOptions that checks in the present order. It returns either the Options or the int that CommandErrors gives back, as a std::variant. That way each caller still returns the same exit status it returns now. Throwing, or returning an optional plus a separate message, would move the reporting away from CommandErrors. The variant keeps the message text and the choice between usage and failure exactly as they are. I'll also add a KitChoice::fill overload that takes the Options and makes the gmKit-or-together choice, so the branch isn't repeated in each command.

Order matters. The rate and block checks still run before readOptions. Inside it, seed is checked first, then together, then folder, so a run with several bad options reports the same first error as before. The folder check is still a failure, not a usage error. Together is narrowed to int only after the bounds check. In RenderCommand, the TogetherAmount include is no longer needed and moves to KitChoice. The header only needs a forward declaration of ParsedArguments, plus the variant include.

Tests should pin down that each bad value gives the same message and exit status through both commands. That means a non-whole seed, together below none or above maximum, and a missing folder. They should also check that when several options are bad at once, the reported error follows the order seed, together, folder. Finally, the fill overload should pick fillAnalysed exactly when --gm-kit is set or together is above zero.